Several source and test files have lines that exceed the project's column limit, or that are wrapped differently from how the project's formatter lays them out. One example is the one-line SetAddress override in PagesClientDelegate. They should be reflowed to the configured style so that formatting checks pass and later edits produce clean, reviewable hunks.

In PagesClientDelegate, SetAddress is written as a single line, with signature and body together. Because its parameter list is longer than that of the neighbouring overrides, the line runs past the limit. The nearby one-liners, such as SetFavicon, SetTitle and SetLoading, are shorter and can stay as they are. So I will move only SetAddress's body onto its own line and close it with a brace, the way the formatter would. The call to page->SetAddress(url, replace) stays exactly the same.

Behaviour does not change anywhere. The same reflow has to happen in the other files touched by this formatting pass: a long emplace_back and a CHistoryItem assignment in Page, a CreateWindowExW call and a string concatenation in the test fixture, and a few test-case tables and expectations. One edge is the cases table in PagesTest, where the formatter packs several entries onto one line. I will accept whatever the formatter outputs rather than hand-tune it. No new tests are needed. Rebuilding and running the existing suites is enough to confirm that nothing moved except whitespace, and rerunning the formatter on each file should leave it unchanged.